Opening a map, whether a picture started fresh or a map read out of an HTML page, writes the map code to the code pane again and again. Each step of setting up the document (clearing, filename, border, name, areas) triggers a full rebuild and hands it to the host. On maps with many areas this is wasted work and may cause visible flicker. When a map is opened, the code should be written once, with everything in place. It should also be in the pane before any message about the loaded map is shown.

Right now, every change to TMapDocument during StartMap and LoadMapFromHtml ends up calling RegenerateHTML. Each of those calls rebuilds the code for every area and raises OnNewHTML. Setting the HTML filename, the border, and then the steps in MapReplaced each count separately. I want to defer the code instead of suppressing it. While a batch is held, RegenerateHTML only marks the code as out of date. When the outermost batch ends, it builds the code once, and only if something asked for it. Using a depth count makes nesting harmless. I also want to avoid the other obvious route, dropping the individual RegenerateHTML calls, because each setter is still correct on its own outside a load.

In StartMap a plain scoped batch right after the load succeeds is enough. LoadMapFromHtml has more to handle. Two branches call ShowInformation, a modal message, after ClearMap. On the normal path there is also the left-out areas notice. In each of these cases the code should already be written before the dialog appears. So I hold the batch in a std::optional and reset it just before each message. Resetting an empty optional at the end does nothing, so the early return and the fall-through paths stay simple. The batch state lives in the document, and TMapDocument gets copied, for example for undo steps. The state therefore has to start empty in a copy, or a copy taken mid-batch would stay silent forever.

A test should check four things. Nested batches produce no output until the outer one closes. A copy taken inside a batch raises its code straight away. The single write at the end includes every change made inside the batch. A batch in which nothing requested the code writes nothing.